Converting a solid's polyhedra into a BRep from its adjacencies already refuses a vertex with a non-finite coordinate. It does not refuse a finite coordinate that is huge, so such input can slip through. The builder should reject coordinates outside [-1e+40, 1e+40] before building anything, with a clear message, the same way the other conversions do.

Today the BRepFromSolidAdjacenciesBuilder documentation promises one geometric check before anything is built: a polyhedron vertex with a non-finite coordinate. After that come the topological checks, such as a facet listing a vertex twice or an adjacency stored to its own polyhedron. A finite but enormous coordinate is not refused, while the sibling builders and conversions are gaining a bound of [-1e+40, 1e+40]. I want this builder to match them and use the same wording: "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<name or uuid>' has <value>".

The order matters. Non-finite coordinates stay first, and the bound check comes right after them, ahead of the facet checks. It names the farthest coordinate among the used vertices, not the first one found, so a test with two oversized vertices should pin which one the message reports. I also want tests showing that a NaN still wins over a far point, that a value of exactly 1e+40 passes, and that nothing is built when the check fails. The shared far-point helper probably already exists for surfaces; for polyhedra it needs a look.